Decoding tolvo:// links read from RTF hyperlink fields mangles any "%" that does not start a valid escape. Examples are a "%@loc12" anchor or a trailing "%4". Such a "%" should stay literal. Real escapes should still decode as UTF-8, and invalid bytes should become U+FFFD.

Today the RTF reader decodes a tolvo:// link with QUrl::fromPercentEncoding on the UTF-8 bytes. That leaves the exact handling of a "%" without two hex digits, and of bytes that are not valid UTF-8, to Qt. Our links can carry a literal "%", for example "%@loc12" or "100%", and that "%" must come through unchanged. I am writing our own percentDecoded in the link grammar instead. It treats "%" plus two hex digits as an escape and collects each run of escapes into a byte array, so that a multi-byte character spread over several escapes decodes whole. Everything else is copied through as it is. Because the work is done in a QString and not by round-tripping through UTF-8, I also move the replacement of unpaired surrogates so it runs on the URL before decoding.

The percentDecoding data in this test file should pin down several cases. A "%" followed by non-hex characters stays. A "%" with only one hex digit stays, both in the middle and at the end. An escape at the very end of the string decodes. Bytes like %FF%C3 each become U+FFFD. Escapes next to non-ASCII characters decode correctly.